Running `zeb <command> --help` or `zeb <command> -h` does not print help today. The flag is passed to the subcommand like any other argument, and each subcommand then handles it in its own way. It may be rejected as an unknown argument or treated as input. Users need a consistent way to see how a command is called. When the help flag is the only argument after the command name, zeb should print that command's usage line to stdout and exit successfully without running the command.

In `main`, the code looks up `args[0]` in the `kCommands` table. When a name matches, it calls the function pointer with every remaining argument. The table holds only a name and a `run` pointer, so the dispatcher has no per-command text to show. Any `--help` therefore reaches the subcommand unchanged. Each command would then need its own help handling, and they would drift apart.

I'll add a third field to `CommandEntry` that holds a usage string, and fill it in for every entry from `zeb::commands::usage`. Those constants probably need to be declared in the commands header, which still needs a look, one per command. `hook-subagent-start` uses one named `kHook`. Keeping the text in the table means the intercept happens in one place, and every command's run function stays unaware of help. Before calling `command.run`, I check for exactly two args where the second is `--help` or `-h`. In that case I write "Usage: " plus the string and a newline to `STDOUT_FILENO`, then return `kExitOk`.

The condition is deliberately narrow. `zeb send --help extra`, or `--help` in a later position, still goes to the command, because a flag-like value could be legitimate input to commands such as `send` or `reply`. A bare `zeb --help` with no command is not covered here. It falls through to whatever handling of unknown names already exists. Tests should pin down several cases: `-h` and `--help` on a few commands produce exit code 0, output that starts with "Usage: ", and empty stderr. The command must not run, which shows up as no state change in the sandbox. `--help` followed by another argument must still reach the command. The sandbox run timeout guards against a help check that ends up running something that blocks.